Tapping a subscription in the Subscriptions screen should open a screen showing that subscription's photos. The module factory cannot build a view model for such a screen today, so there is nothing the router can navigate to. That factory capability is needed for the new screen.

The factory interface, ModulesFabricLayer, builds each screen's view model with the services it needs. It has builders for favorites, subscriptions, photo location and the others, but none for a photos screen scoped to one core::Subscription. I'll add a pure virtual builder that takes the MainRouter and the subscription by const reference, and forward-declare the new view model class next to the others. Passing the subscription itself rather than an id probably saves a lookup, since the caller already holds the object.

Because the method is pure virtual, every implementer has to follow. ModulesFabricService builds the Impl from the router and the subscription. The test fakes also need overrides: one returns an empty pointer, and the scripted one builds the real Impl so subscription tests can exercise navigation. A test should check that choosing a subscription yields a view model built with that same subscription and the router.